When a metafile is recorded, FrameRect, InvertRect, MaskBlt, TransparentBlt and AlphaBlend either produce no record or lose what makes them distinct. As a result, playback does not match direct drawing. These calls should each be recorded faithfully, keeping their mask, key colour or blend, so that saved and replayed metafiles draw the same pixels.

Today the recorder's interface has FillRect, Blit (plain and stretch, keyed by a ROP), StretchDib and DibToDevice. It has nothing for frames, inversions, masked blits, key-colour blits or blends. I want entry points for each: FrameRect and InvertRect, a MaskBlit that carries the mask bitmap, its offset and a four-part ROP, and a BlendBlit that takes a record type. TransparentBlt and AlphaBlend share the stretch-blit record layout, with the transparent colour or the blend function sitting where the ROP goes. So one function keyed by type fits better than two near-copies. Capturing the source should be pulled out of Blit so all of these blits can share it. AlphaBlend needs 32-bit capture with alpha kept, while others take 24-bit. A mirrored source should flip the destination.

The player must also handle these records by rebuilding a memory DC from the recorded DIB. A test should record a scene using all five calls, check that MASKBLT, TRANSPARENTBLT and ALPHABLEND records survive save and reload, and compare played pixels against direct drawing.